The comment above the halo drawing in SnowDeepFrames::frame is wordy. It says "every flake" gets a halo, yet the code skips the most distant specks. It should state the rule accurately and concisely so readers aren't misled about which flakes get a halo.

Right now the comment opens by saying every flake gets a faint dark halo. Then it spends three more lines qualifying that: sharp flakes get a clear halo, blurred near ones only a trace, distant specks none. The code computes haloStrength as zero when flake.laps is 0. Otherwise it is 0.32 divided by (1 + 0.5 * softness), and the spot is drawn only when the strength is positive. So "every" contradicts the behaviour, and the reason for the distant specks is spread over its own line.

I only want to reword the comment. It should say "a flake" instead of "every flake" and fold the three cases into one sentence, keeping the reasons: visibility over white windows, and avoiding grey over a dark wallpaper. The halo formula, the laps check and the canvas.spot call stay exactly as they are. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down.